When another program switches the packet filter off, the kill switch's block probe cannot tell what happened. It reports either that the block holds or that nothing of ours is in force, so a block that is still loaded but blocks nothing looks the same as one that is gone. The probe should tell the switched-off block apart from both of those. Then the app can report honestly that nothing is blocked while the rules are still there to come back.

Today the probe header's Verdict has three cases. ours means the block's own ICMP answer came back, none means the datagram came through, and unknown covers everything else. verdictOf checks one exact code per family. With the filter switched off, the table can still hold the marker's answer on its own, so the kernel has the block loaded but enforces nothing. That state has no verdict of its own. The fix is a fourth verdict, oursSwitchedOff, read from a second pair of marker codes (offIcmpCode and offIcmpv6Code). These are distinct codes, not some other signal, because the probe can only see what comes back over loopback.

verdictOf checks the unreachable type first and only then compares the code against either pair. That keeps a time-exceeded message carrying the off code at unknown. The header comment also has to admit its limit: a firewall that rejects with these codes by number would pass for the block. PacketFilter's BlockCheck gains switchedOff, and checkBlock maps the new verdict onto it. blockOfOursFound only compared against holds, so I'll drop it, and whoever called it still needs a look. Tests should pin down the off codes per family, which must give oursSwitchedOff, and the IPv4 code sent over IPv6 and the wrong ICMP type, which must both give unknown. The verdict printer moves to a shared header.